The main window's state-following texts (the memo state label, the target orientation list and its short values, the status bar's file line, and the hour caption) take the interface language as a bare int. Each function has to clamp it to a table index itself. Nothing stops a caller from passing a stray number, and the numbering lives in a header comment. These helpers should take a proper language type, as the text tables now do. The behaviour for every language should stay the same, and misuse should show up at compile time.

Today these translation helpers take an int languageId. MemoStateLabelIn turns it into a table index with LanguageIndex and then loops `from` over 0 to LanguageCount, comparing the shown text with each language's locked or free message. FileLinePlaceholder, FileLineIn and HourCaption each wrap their argument in LanguageIndex before calling Message. The tables underneath (Message, FindText, LanguageTexts, Items) are moving to a typed Language. The int language_id constants and the int LanguageIndex are leaving the tables header, so this file has to follow or it stops compiling.

I'll switch every signature here, and in the matching header, to Language. Each call then passes the value straight to Message, because clamping now happens where the tables are indexed. The memo label's loop becomes a range-for over Languages instead of counting to LanguageCount. That keeps the list of languages in one place rather than relying on the enum's numbering. I could keep int and convert at each call, but that would keep the clamping spread across callers, which is exactly the thing I want gone. The header comment that spells out the numbers (0 French … 4 Spanish) goes too, since the type now carries that meaning. TargetOrientations only changes its parameter type; its body still needs a check that it uses languageId without arithmetic on it.

Callers such as the effects code and the memo tests need the same switch. The existing memo test, which now loops over Languages, should still show each language's questions and free state. A test should also pin down that FileLineIn keeps the file name while changing the prefix, and that a label in one language maps to the same state in another.